Whether the coordinate table and the area table get arc rows is decided by a different settings source than everything else in the table. The arc-rows choice should follow the same settings that set the table's text height, scale divisor and row height, so one table never mixes two configurations.

In CoordinateTableClick, almost everything comes from the local `settings`: the label height fallback (textHeight), the scale divisor passed to CoordinateArcs, the row height for the title, and ComputeCoordinateTable itself. Only the arc-rows decision reads `ctx.settings.arcRows`. Button3Click in the area-table command has the same split before ArcsOfLots. If the local `settings` can differ from the context's copy, which is probably the case since the command bothers to hold its own, the user's arc-rows choice can be ignored or taken from stale values.

I'll read `settings.arcRows` in both places rather than pulling the other fields from `ctx.settings`, because the local object is clearly what the rest of each command trusts. When the flag is off, both commands still pass an empty arc vector. I should grep for any remaining `ctx.settings.arcRows` uses. A test should set arcRows one way in the command's settings and the other way on the context, then check that arc rows appear or are absent according to the command's settings.